`orvalin-cli mark` still parses its own arguments and prints its own usage text. So its `--help` output, its option errors and its usage messages can drift from those of the other subcommands. Its "kept" lines also print each path raw. A path with spaces, quotes or a newline can't be read back reliably or pasted into a shell. I'd like `mark` to take its arguments and show its help the same way as the other commands. It should accept the same options as today, and each kept path should be printed shell-quoted, as other commands now print file names.

Today `RunMark` takes a raw vector of strings and walks it by hand. It answers `--help`/`-h` by printing the file-local `kUsage` text and reads a value after `--keep` or `--protect`, complaining when one is missing. It sets flags for `--dry-run` and `--json`, rejects anything else that starts with a dash, and takes the first bare argument as the project, erroring on a second. `Usage` prefixes "orvalin-cli mark: " and appends `kUsage`. Other subcommands, such as `project show` and `rename`, already receive a `ParsedArguments` and report problems through `UsageError(io, name, problem)`. That leaves `mark` as the odd one out, with its own copy of help text and parsing rules.

I'll move `mark` onto the shared registry. I'll register it with a usage line ("PROJECT --keep RULES [OPTIONS]"), a description, and an option table for `--keep RULES`, `--protect FOLDER`, `--dry-run` and `--json`, carrying over the existing help wording. The description will also say that the project is saved afterwards. `Usage` becomes a one-line call to `UsageError`. I could keep the hand loop and only fix the output, but then the help text would live in two styles. The registry is also probably where `--help`, unknown options and missing values are handled for the other commands, so `mark` gets those for free. I still need to confirm that the shared parser reports those cases in the same spirit as the old loop.

Behaviour has to match what the loop did. `--keep` was last-one-wins, because each occurrence overwrote `rules_text`. `args.Last("--keep")` keeps that, and `args.Has("--keep")` stands in for `have_rules`. An explicit empty value still counts as given and falls through to rule parsing, as before. `--protect` is repeatable and order may matter to the selection rules, so I'll walk `args.options` in order and collect every `--protect` value rather than asking for one. Operands come from `args.operands`. More than one gives "more than one project" and none gives "no project named", then the "--keep is required" check follows as before. The only ordering difference is that the operand count is now checked after parsing finishes, not when the second path is seen. That seems harmless.

The second problem is the text output. Each kept file was written as `"kept " << FullPath`, so a name containing spaces, quotes or a newline makes the line ambiguous. I'll pass the path through `ShellQuotedName`, the same helper the hash and rename output now use. The summary line about files marked and bytes to free stays unchanged. The JSON branch stays unchanged too, since JSON has its own escaping.

Nothing else in this file should need to move. The rule parsing, protection handling, marking and saving after argument handling stay as they are, and the `dry_run` and `json` flags feed them the same way. The registry macro takes a braced spec now, as the other commands' registrations probably do, so I'll match that form.

Tests should pin down several things. `mark --help` shows the option descriptions from the spec. A missing `--keep`, a missing project and two projects each exit with the usage code and their message. Repeated `--protect` folders are all honoured. With two `--keep` options, the later one wins. `--dry-run` leaves the file unsaved. A kept path containing a space or a quote comes out quoted in text mode and stays raw in JSON. Whether a plain path stays unquoted depends on the helper's policy, so I'd check it before asserting exact strings.